The program forgets its session between starts, so every field has to be typed in again each time it opens. Wanted: the session is kept automatically and offered back at the next start. A user who does not want this, for example when scripting runs, must be able to turn it off from the command line with --no-autosave.

The command-line parser already fills a fields structure with the texts of the dialog fields and with the clearEachFrame option. Nothing in it says whether the session should be saved. The new session store writes the session after each change and when the dialog closes, and it is on by default. So the parsed options need a boolean that defaults to true and that --no-autosave sets to false. A bare "trevalo" with no arguments should leave autosave on. The dialog will probably read this flag and pass it to the store, but I still need to check how the store is switched off.

The test sits alongside the existing parse checks. It pins three things. A full command line leaves autosave true. A bare start still has empty texts and clearEachFrame false. And "trevalo --no-autosave" parses without an exit code and turns autosave off. That last check shows the option is accepted and not rejected as unknown.